Speed mode can be switched on today, but it has no effect on the server: the level stays wherever the players set it for the whole game. Speed mode should make the game speed up over time. Every so many seconds of unpaused play in a running game, the server should raise the level by one, up to 9, and announce it to everyone. The interval should default to 30 seconds and be settable from the command line with --speed-step. Paused time must not count. Each new game should start again at the level the players last chose.

The game state already carries a mode field with bit 1 meaning speed, and it has a level. Only onLevel sets the level, from a player's message, and nothing on the server ever looks at the speed bit. The main loop polls with a timeout taken from nextTimeout, which starts at 1000 ms and shrinks for per-connection deadlines. Nothing in it runs game rules on time. So speed mode has nothing driving it. I need a time-driven hook that the loop calls on every pass, and its return value should feed into the poll timeout so a level step is not late by much.

I'll add advanceGameClock(now). It keeps an accumulated count of unpaused play time, speedPlayedMs, plus the time of the last tick. On each call it moves the tick forward, even when nothing should accrue, so time spent paused, between games, or with speed off is never counted later. When play time reaches the step, it subtracts one step, raises the level, logs it and sends Level from sender 0 to everyone. It returns the time left to the next step, capped at 1000, or 1000 when idle or when the level is already 9. It only adds time when now > last, which guards against the clock going backwards. Because the level now drifts away from what the players picked, I keep a separate chosenLevel that onLevel updates. At new game, if the two differ, I reset level and broadcast it first, then zero the accumulator and restamp the tick.

nextTimeout takes the game wait in place of its fixed 1000. The options get speedStepSeconds, and the command line gets --speed-step, limited to 1..3600. A test with --speed-step 1 should pin down three things: pausing for over a second brings no Level message, after resuming a Level of 8 arrives from sender 0, and a new game first sends Level 7; a command-line case checks that an out-of-range value is rejected.